When a game runs on the null graphics backend (KORVANE_GFX=null), the device records every call it receives, and nothing ever reads that log. Over a run that lasts hours, it keeps growing until memory runs out. A null device created for a game run should keep no call log and still count presents. Tests that use the null device directly should keep their call logs.

Today every NullGfxDevice writes each call it receives into its `calls` log. That is what the unit tests inspect. The same device also serves a real game run when KORVANE_GFX=null picks the null backend through GfxCreateSystem, and there the log only grows. I want one config knob, recordCalls in NullGfxConfig, defaulting to true so existing tests keep their logs. The device constructor copies it into its `recording` member. GfxCreateSystem turns it off when the environment switch selects Null and g_backendChosen is not set. My reading is that g_backendChosen marks a test that picked the backend in code, so those tests still record, but I need to check what sets it. The recording member probably already gates appends. That needs a check, along with the counters such as `presents`, which must keep counting without it.

The test sets KORVANE_GFX=null, creates a system and device, and runs 100 frames of SetRenderState and Present. It expects `calls` to be empty and `presents` to equal 100. Afterwards it unsets the variable and calls g_NullGfxConfig.Restore(), because the flag is global and would otherwise leak into later tests. Restore needs to reset recordCalls to true as well.